Arrays grow by reallocating their storage, which moves elements as raw bytes. That breaks element types whose objects point into themselves or are otherwise tied to their address. Growth should move elements properly by default. Types that are known to survive a byte copy should be able to opt in to the cheap path. The node allocation helpers should then serve only the linked and hashed containers.

This header now offers `__nodeAlloc` and `__nodeFree` for nodes and `__blockRealloc` for array blocks. In debug builds it goes through `ZRNDebugMalloc`/`ZRNDebugRealloc`; in release it uses `std::realloc` and throws `std::bad_alloc` on NULL. Because realloc may move the block, every array element gets relocated bytewise whether or not its type allows it. That is the root problem. Patching `__blockRealloc` to fall back to allocate-and-move for some types would put type knowledge into a plain byte-level helper. Instead, the array code should decide how elements move, using a trait from ContainerTraits.h, and get fresh storage itself. That leaves `__blockRealloc` with no callers, so I delete it. This header's purpose narrows to node allocation, and the top comment should say so.

While I'm here, the debug helpers only need the memory part of the debug API. I include DebugMemory.h instead of Debug.h and pass `ZRN_ALLOC_DEFAULT` rather than the bare cast `ZRNAllocFunc(0)`. Headers that relied on this one pulling in Debug.h transitively, or that included it for nothing, need a look. The array header has to include ContainerTraits.h. Tests should cover growth of a type that records its own address, which must still be correct after many appends. They should also cover a pointer-holding type like `Text` that opts in to bytewise relocation and still keeps its contents.